Registry names on Windows are sequences of UTF-16 code units, and a name may contain an unpaired surrogate. Today the text conversions turn any unpaired surrogate into U+FFFD when going to UTF-8. A key or value with such a name therefore cannot be reopened, edited or deleted under its real name, because the name we write back is not the one that exists. UTF-16 → UTF-8 → UTF-16 should give back every code unit exactly, lone surrogates included. Input that is really invalid UTF-8 should still become replacement characters, and character counting should treat a lone surrogate as a single character.

`Utf16ToUtf8` combines a valid lead/trail pair into one code point. Any other surrogate unit it replaces with 0xFFFD before `AppendUtf8`. On the way back, `NextCodePoint` rejects any decoded value in 0xD800–0xDFFF, so the ED A0 80 form would not survive either. The current test relies on this: it expects "a\xEF\xBF\xBD" "b" for {a, D800, b}. That is lossy. A registry name holding a lone surrogate comes back as a different name, and later registry calls with that name cannot reach the original key or value.

I want a generalized UTF-8, close to WTF-8. On output, an unpaired surrogate is written as its own 3-byte sequence, and `AppendUtf8` already does that for a value under 0x10000. On input, a surrogate sequence decodes to that unit. A lead sequence directly followed by a trail sequence joins into one supplementary code point. That join is what happens when two texts are concatenated, and it keeps the encoding canonical with respect to the UTF-16 it produces. I considered a separate escape scheme, or keeping raw UTF-16 next to the display string. Both would mean changes throughout the code. This approach leaves the conversion API unchanged, and every valid UTF-8 string still decodes exactly as it does now.

For the decoder, I'll pull the logic into a `DecodeOne` that reports success as a bool and gives back the code point through a reference parameter. `NextCodePoint` then only maps failure to 0xFFFD. With that helper, a `FirstInvalidUtf8Byte` query is cheap to add. The range check drops only the surrogate exclusion. Overlong forms, values above 0x10FFFF, stray continuation bytes and truncated sequences still fail and advance one byte, so they give one U+FFFD per byte. A truncated surrogate such as ED A0 gives two. A small `TrailSurrogateAt` helper checks for ED, then a second byte in B0–BF, then a continuation byte. After a lead, the decoder calls it and joins the pair when it finds a trail.

Edge cases to pin down: a lone lead at the very end, a lone trail, a trail before a lead, two leads in a row, a lead followed by an ordinary unit such as U+E000, and a valid pair right after a lone trail. Each should round trip in both directions. The little-endian byte helpers `Utf16LeBytesToUtf8` and `Utf8ToUtf16LeBytes` should agree with the same table, including the NUL terminator that the second one appends. Those helpers probably go through the same core conversions, but the tests will confirm it.

`DropLeadingChars` advances with `NextCodePoint`, so it will now count ED A0 80 as one character where before it counted three replacement steps. I'll add an assertion for that. Callers that used U+FFFD as a signal for bad names, and anything displaying these strings, probably need a look. Windows text APIs accept lone surrogates in UTF-16, so display through wide strings should be fine.

The tests will be table-driven with SCOPED_TRACE. One table covers the round trips through all four conversions. A second table covers invalid input, with an explicit count of replacement characters, plus the case of a pair written as two separate 3-byte sequences decoding to the joined pair. The old single test's expectation of FFFD for a lone surrogate goes away, because that behaviour is what this change fixes.